Command-line tools that change a class file currently open it without taking the class's lock, keeping a backup copy, or checking for changes made on disk in between. They can therefore overwrite another program's edits. Changing commands should behave like the program's File Open: wait for the lock, keep the replaced version in "Sicherungen", never overwrite a file changed meanwhile, and give a distinct exit code when the class is locked. Read-only commands should leave the disk untouched.

Right now every command except the form editing path in ClassEditing goes through openClassFile, which just calls openClass.openFile with the prompter and reports a plain bool. Export, pruefen and statistik only read the class. Add, sort, purge, fdb import and the Schüler and Noten imports change and save it. All of them open it the same way, so the writing commands take no lock and skip what the program's File Open does. ClassDocument already implements that open path (openForChange with a wait time, openForReading), so I'll build on it rather than add locking to the CLI helper. I'm replacing the single helper with two. openClassForChange returns an int: 0 when the class is open, kExitLocked (3) when it is in use elsewhere, and 1 for unreadable or refused. openClassForReading stays a bool and takes no lock and makes no backup.

Each caller then has to pick one. The writing commands return the refused code as it comes back, instead of always returning 1. The form editing path in ClassEditing also needs to choose by whether it changes the class. It should turn off writesBackupCopy so that a failed assignment leaves the folder as it was. Tests should cover several things. A locked class must give exit 3 after the --warten wait. A read-only command must leave the file, the lock and Sicherungen untouched. A file changed on disk between open and save must not be overwritten.